The decode-ahead pool gives the caller no way to know that its worker threads have settled. A caller, or a test, has to guess or sleep before it inspects the pool's state. We want a reliable query that says nothing will change until the caller moves on.

Today CDecodeAhead exposes ThreadCount and FilesAhead, and each worker in ThreadMain runs under m_mutex. It waits on m_slotFreed until it may claim a file, the pool stops, or every file is claimed, and it returns in those last two cases. FilesAhead says how many files are taken. It does not say whether a thread is still busy decoding one. So a caller can't tell when the count is final. I'll keep two counters under the mutex: m_nThreadsWaiting, raised before each wait on m_slotFreed and lowered after it, and m_nThreadsEnded, bumped on every exit. ThreadsAtRest reports whether those two add up to m_threads.size().

Threads can return from several places, so I'll bump the ended count through a CScopeExit. It is declared after the unique_lock, so it runs while the lock is still held. A thread that wakes from the wait and then returns has already lowered the waiting count before it counts as ended. That keeps the sum from ever counting one thread twice. A test should pin down that ThreadsAtRest becomes true once the workers are blocked on slots, and again after every file is claimed or the pool stops.